When the JSON reader refuses a document, the caller learns only that it failed, not why or where. Callers need the reason for the refusal so they can report or log bad input usefully. The fuzz harness must keep checking the same acceptance rules against the reference parser.

The fuzz harness parses the input with our reader into `ours`, and with nlohmann in non-throwing mode as the reference. Today it treats `ours` as an optional-like value. A refusal is `!ours` and an acceptance is `ours.has_value()`. When it is accepted, it writes `*ours` back through `qm::write_json` and compares that to the reference. Once the reader returns a result that carries an error on failure, the harness has to test success through that result's `ok()` instead. Dereferencing with `*ours` still has to yield the parsed value. That is the smallest change that keeps the harness compiling and keeps its meaning.

The checks themselves do not change. Inputs nlohmann rejects must be refused. A leading byte-order mark, a NUL byte, or a depth above `qm::kMaxJsonDepth` must also be refused, and anything else must be read and round-trip equal. Any other callers of the reader probably need the same change and still need a look. A test should confirm that a refused document reports a reason and that `ok()` agrees with the old presence check.